In the leave table of the data pages, cells in column 5 (the leave type, e.g. "公出" / business trip) should have an explicit white background. Today the colour there is not pinned down, so a business-trip row can show up with the wrong colouring. The type column needs to show white reliably.

The test LeaveCollectiveLateUndoAndTextExport adds a business-trip leave and checks that column 5 of the cxGridDBTableView14 model shows the localized "Beaway" text. It never asks what colour that cell has, so the model can leave Qt::BackgroundRole empty or return some other colour for column 5 without any test noticing. The fix belongs in the leave table's model, probably in its data() handling, so that column 5 of a business-trip row returns a white brush. I want this defined by the model and not by the view's palette, because the palette changes with the platform and style, while a value from the model can be checked.

In the test I read the role as a QBrush and compare its color() to QColor(Qt::white). If the role comes back empty, value<QBrush>() gives a default brush whose colour is not white, so the check fails instead of passing by accident. That means the test needs to include QBrush. I make the check right after the type text check and before the overlapping second add, so only the single stored row is involved.